The loop behaviour of the playback controller is scattered. Its state (whether a loop runs, the slot it runs in, the active boundary, the wait for the slot to be ready) and its steps (start, cut-in, observers, boundary, item change, release) live as loose members and methods on the controller, alongside post-roll, transport and publishing code. I want loop handling owned as one part, like warm-up and preload already are, so it is easier to follow and change without altering playback behaviour.

Right now the controller keeps `isLooping_`, `loopSlot_`, `activeLoopBoundary_` and `loopReadyWait_` itself. It also declares `playLoopVideo`, `cutWhenReadyForLoop`, `installLoopObservers`, `handleLoopPeriodicTime`, `loopBoundaryFired` and `loopItemChanged`. In `publishOnAir` it flips `isLooping_`, records the slot and installs observers. In `removeObservers` it clears the flag. Post-roll freeze reads and writes the flag directly, and the post-roll loop path reads it. WarmUp and NextCuePreload already show the pattern: an owned unique_ptr built in the constructor with `*this` and `loop_`. So I'll add a LoopRunner the same way and make it a friend, because the loop steps still need the controller's private state and order of events. A narrow interface would drag half the controller's internals out. The controller keeps `isLooping()` and `releaseLoop(postRoll)` as thin forwards, so callers don't change.

Each touch point maps to a runner call. `playVideo` and `play` call `start`. `publishOnAir` calls `adopt(showing, outPoint)`. `removeObservers` calls `stop`. Post-roll freeze calls `markEnded` after `showing.stopLooping()`. The post-roll loop check reads `isRunning`. I need to confirm that `stop` only clears state the way the old flag reset did, and doesn't also tear down observers twice. Tests should pin that `isLooping()` goes true when a loop starts and after `publishOnAir` adopts a looping slot. It should go false after `removeObservers` and after a post-roll freeze. A non-looping post-roll loop should still request play.